The settings menu gives no indication of which archive the application is working against. A user cannot tell whether recordings are being kept in the local archive on this machine or in a shared team archive, and cannot see where that archive lives. This is a problem when a team archive is configured, or when it cannot be reached and the app quietly works from something else. The menu should show the kind of archive in words, in both Chinese and English, along with its path or server. The full location should be visible on hover even when it is too long to fit.

Today SettingMenu is a fixed-width column of entry buttons: about, help, the auto-download group, reset and so on. fitHeight counts the visible buttons and sets the height to the larger of foldedHeight and topMargin plus shown times entryHeight plus topMargin. retranslate sets every button's text and then calls showLanguages. Nothing in the menu knows about the archive. The rest of the window is gaining archive awareness, for example RecordingList::useArchive takes an ArchiveLocation, so the menu needs to receive the same location from outside and display it.

I will add a setter, setArchiveLocation, that stores the ArchiveLocation in the menu and re-runs retranslate. The label's text then depends on both the language and the location, and retranslate is already the one place that rebuilds all visible strings. A separate update path would drift out of step when the language changes.

The display is a QLabel placed after the entry buttons and before the stretch. Its first line is "团队档案库" or "本机档案库", chosen by isTeamArchive. Its second line is displayText, elided in the middle with the label's font metrics to menuWidth minus 16. The 16 covers the 8px left padding in its stylesheet with some slack. Middle elision keeps both the start and the filename end of a long path readable. The tooltip carries the full text.

Giving the label a fixed infoHeight means fitHeight must add infoHeight, or the label would be clipped once the auto-download entries unfold. I also call fitHeight in the constructor right after showAutoDownload, because the menu's starting height now has to include the label. One edge case: setArchiveLocation may never be called. In that case, the default-constructed ArchiveLocation's displayText and isTeamArchive decide what shows. That probably gives the local wording and an empty second line, which I still need to check.

A test should do three things. First, set a team location and a local one and check the first line of the label with objectName "archiveInfo". Second, use a very long path, then check the text is elided while the tooltip holds the whole path. Third, check the menu's height grows by infoHeight relative to the buttons shown, both folded and unfolded.